When a test arms the handler for the next modal dialog, nothing ties that handler to the test. If the expected dialog never opens, the handler lingers until a timer runs out, or fires on some later, unrelated dialog. Tests that check no dialog opens have to sleep. I want each test's dialog expectation to last only as long as that test's scope.

Today `testutil::onNextModal` is fire-and-forget. Callers such as `PreviewShowsThePagesAndReturnsWhenClosed` and `SetupCancelledKeepsTheCurrentChoice` register a lambda and then trigger the code that opens the dialog. The watch is apparently bounded only by a timeout: the audit menu test passes 200 and then calls `QTest::qWait(250)` to prove no dialog appeared. That is slow and timing-dependent, and a missed dialog leaves a watcher that can fire in a later test.

My plan is for `onNextModal` to return an RAII handle whose destructor ends the watch. It can probably also report when the dialog never came, and marking it nodiscard would be sensible. I'll add `failOnModal` for the negative case, so the audit test becomes a scoped block with no sleep.

Every caller must now hold the handle. Here that means `auto modal = ...`. Tests that arm several dialogs in a row reassign `modal`, and move-assignment must end the old watch before the new one takes its place. A nested registration inside a handler needs its own name, such as `search`, so it lives until that handler returns.

Tests should pin down three things:
- The handler runs while the handle is alive.
- After the handle is destroyed, the handler does not run on a later dialog.
- `failOnModal` fails the test if a dialog opens inside its scope.